The settings test that checks values are read as the program means them also checks how the refresh value is parsed as a boolean. It tries strings like "7", "yes", "0x1" and "-3". That number parsing belongs to the ini-file tests. Here it only repeats them, so a change in number reading breaks tests in two places. The settings test should keep covering the architecture and active-page rules and stop re-testing how numbers are read. The same trimming of duplicated coverage is wanted across the suite.

Today ValuesReadAsTheProgramMeansThem loops over a table. Each row writes an architecture, an active page and a refresh string into the [settings] section. It then checks the architecture read through LoadSettings, the page from ReadActivePage, and whether Refresh came back true. The refresh column exercises integer parsing edge cases: "7" true, "yes" false, "0x1" true, empty false, "-3" true. Those are really properties of how TIniFile reads numbers, which IniFileTest owns. Keeping them here couples this test to number parsing it does not own.

I'll drop the Refresh and RefreshRead columns. I'll write a fixed "refresh=1" in every row and assert EXPECT_TRUE(read.Refresh). That still shows LoadSettings wires the refresh key into TOptions without re-deriving parse rules. The architecture cases stay as they are: a known name in any case and with surrounding spaces, unknown names like "arm64" or "iphoneos-arm64 e" read as all (empty), and "all" as empty. The page cases stay too: "4" and "-1" out of range give -1, while "abc", "0" and empty give 0. The header comment loses the sentence about numbers reading as integers and points to IniFileTest instead. The trailing check that a value which does not read back is not written stays untouched.

This is part of a wider pass over the tests, done the same way elsewhere. The TSourceList disabled-values test, several HTTPGet cases and the conditional-request test are removed. The sources-page junk loops are narrowed to one representative. The window test leaves scratch-name rules to WorkFoldersTest. Before removing each case I should check that the owning test really covers it, probably IniFileTest for the refresh values listed above.